The comment on WideCompareStrL says characters are always compared by code point, but on Windows the comparison follows the user's locale. Where the wide comparison is missing, the 8-bit fallback answers instead. The comment should describe this correctly so callers know what ordering they get.

The declaration comment on WideCompareStrL promises a plain code-point comparison of the first MaxLength characters, returning -1, 0 or 1. That is only true on some platforms. On Windows the comparison runs under the user's locale, and where no wide comparison exists the 8-bit fallback declared just below it supplies the answer. The comment is wrong, and a caller relying on code-point order for sorting or matching would be surprised on Windows. I am only rewriting the comment so it names the three cases: locale on Windows, code point elsewhere, and the 8-bit fallback when the wide routine is absent. The MaxLength wording, the return values and the note that the matcher upper-cases both sides when ignoring case stay as they are. I still need to check that the implementation really dispatches this way on each platform. A test could confirm that the result is still clamped to -1, 0 or 1 on every path.